The trailing comments in the attribute-parsing loop of Deinterleave do not line up with the comment on the `stem` line below them. The block looks ragged and will keep getting reflowed by the formatter. The comments should sit in one aligned column, and behaviour must not change.

Deinterleave walks the lines from index 9 until it reaches "}OBJ_VERT;". For each line it pushes a three-character substring starting at offset 7 into attributes. It then skips four lines and extracts the stem and count. Three of these statements carry explanatory trailing comments. The two on the loop body and the `at += 4` step are aligned to each other, but not to the longer comment on the `stem` line. The probable cause is that the `stem` line grew after the first two comments were placed. A formatter that aligns consecutive trailing comments will then flag or rewrite this block.

I am only moving the two shorter comments right so they start in the same column as the `stem` comment. I am not shortening the `stem` line or moving its comment above it, because that would change more text than needed. No tokens change, so the parsing offsets and the loop bounds stay exactly as they are. No test change is needed beyond the existing Deinterleave tests still passing and the formatter check staying clean.